The message-list benchmark's "new filtered list" figures do not measure what the user sees when a keystroke or a sidebar change replaces the list. Between timed resets it drives the whole window: it changes the sidebar, runs the change handlers (which already reset the model and select the first message), puts the selection back, and then times a second reset over a list that has not changed. Nothing checks that the selected message is found again. Frame times exist only for the selected case, and only the median is reported. The benchmark should time a reset where the list really changes, check that the selection survives, and report the worst frame and the unselected frame time too.

Right now the section sets the search text to empty, selects the first library, records a middle message id, and rebuilds the list view over `view.messageList()`. Each round then flips the sidebar between all libraries and that library, calls `runChangeHandlers`, and restores the selection with `setSelectedMessageIDText`. Only after that does it time `sourceReset()`. The reset it measures therefore runs over the list the change handlers have just installed, so the list under the view is the same before and after. The rows the view keeps never change under it, which is the case a real keystroke does not produce. The lambda also takes frames as an optional pointer, so the unselected run records no frame times at all.

What I want is a model whose list I can swap without any window machinery, then reset, as the window does when its filtered list changes. I take both lists up front. I select all libraries, run the handlers, and copy `cachedFilteredMessages()` and `cachedConversationCounts()`. Then I select the library and copy its list. The middle id comes from the library list, and since that library holds half the messages, the message sits in both lists. A small local `MessageListSource` holds a pointer to whichever `FilteredList` is current and answers `messageCount` and `message` from it, and `conversationCount` from the counts it is given. A standalone `MessageListModel` sits over that source. The list view is built on this model, so `makeListView` now takes the model as a parameter, and the first view still gets `view.messageList()`. Driving the window's own model would bring back the handler work and the extra reset, which is exactly what I am trying to keep out of the timing. For conversation counts I use the all-libraries counts for both lists. The counts should barely affect the timing, though I haven't checked that.

In each round the loop only moves the pointer to the other list and times `alternatingModel.sourceReset()`. Then it grabs the window for the frame time and calls `runTasks()`. Before the rounds I set the selected id on the model, run tasks, and grab once, so the first timed reset starts from a settled view. After each reset I check that `messageID(selectedRow())` equals the chosen id whenever one is set. If it does not, the figures would be timing a broken path, so the lambda returns false and main exits with 1. With an empty id there is no row to find and the view should show the top. That run now collects frames as well.

One lifetime detail. `listView` is declared before the local model and its source, so at the end of main it would be destroyed after them, while still bound to a model that no longer exists. I reset it explicitly right after the runs.

The reporting keeps the existing medians, and I add `list_reset_max_ms` over the selected frames, because a single slow frame is what a user notices while typing. I also add `list_reset_unselected_ms`. `std::max_element` needs `<algorithm>`, and that header should be checked. The new figures also mean anything that reads the benchmark output should expect the two extra names.

Tests should cover the behaviour the benchmark now depends on. `rowOf` on the window's model should give the first row with an id, for whatever list the sidebar, filters and search leave, and `filteredRowOf` should agree where the id is unique. Typing a search and taking it back should keep every visible row matched to its message, and should keep the chosen message selected and in view, even when it lies at the far end of the list.